The networking code repeats the same magic values in several files. Each file defines its own CRLF string, and the "still connecting" state of Com.NetGame is the literal 99. Copies can drift apart, and readers cannot tell what 99 means. These values should have one shared, named definition.

In the players form, cmdConnect_Click sets Com.NetGame to 99 while a connection is being made. The message handling in another file checks for that 99, and the chat code checks for it too, where it already has its own local kConnecting. Each of these files also declares its own anonymous-namespace kCrLf. The cause is that no shared header holds net-wide values. I'll use the shared row header, include it, drop the local kCrLf, and write kNetGameConnecting where 99 is now. This file's kMaxAddress and kMaxPort stay local, because only this form uses them.

The sibling files need the same swap: CountConnection, PassOn, and the chat send path that uses kConnecting. A test should pin down that cmdConnect_Click leaves NetGame equal to the shared constant. The first counted connection must reset it to 0 and then increment it to 1. The value has to stay 99 so that behaviour does not change.